The cloud print indicator in the window only knows "Connected" and "Disconnected". Two situations look the same as an ordinary disconnect. In the first, the server signs the user out. In the second, the connection stands but the print-job channel's subscription is never confirmed, so no jobs arrive. Users see "Disconnected" and cannot tell that they need to sign in again, or that the link is up but jobs are not coming through.

The window should show each case with its own label, icon colour and element id. A sign-out should stay on screen until the channel is established again.

Today `forward_core_events` turns every `CloudPrintEvent::Disconnected` into `RefreshEvent::CloudPrintUnavailable`. It ignores the event's `reason` string. `process_refresh_events` then collapses the cloud events into the last one seen and puts `CloudPrintState::Unavailable`. The reason already carries the information: the engine reports a sign-out with the reason "unauthorized", and an unconfirmed subscription with a reason that begins with a fixed prefix. That information is thrown away at the bridge.

I'll name those two reason texts as shared constants next to `CloudPrintEventDisconnected`, so the engine and the bridge agree on them. In the bridge I switch from `is<Disconnected>` to `get_if` so I can read the reason. An exact match on the unauthorized text maps to a new sign-in-required refresh event. A reason that `starts_with` the not-receiving prefix maps to a new not-receiving event, because that reason carries detail after the prefix. Anything else stays Unavailable. I could add new engine event variants instead, but mapping on the reason keeps the engine's event shape unchanged.

The tricky edge is ordering. After a sign-out the connection also ends, and a plain Disconnected probably follows. If it overwrote the state, the sign-in prompt would vanish. So an Unavailable refresh must leave SignInRequired in place, and only Available or NotReceiving clears it. NotReceiving has no such stickiness. Both new states need entries in the refresh-event and state enums, plus `to_string`, `element_id` and `label`. The window's icon and colour switches need them too: alert icon for both, red for sign-in, yellow for not-receiving. The new cases in `process_refresh_events` should log like the existing ones.

Tests should pin two things. First, the bridge turns "Connection lost", "unauthorized" and a prefixed not-receiving reason into Unavailable, SignInRequired and NotReceiving respectively, and the queued and logged counts grow to match. Second, a sequence test in the app state: NotReceiving, Available, SignInRequired, then Unavailable, which still shows SignInRequired, then Available, then Unavailable, which now shows Unavailable. The test should also check the new labels' text.